The test suite does not build cleanly with warnings turned up. Some tests put a gtest assertion as the sole, unbraced body of an `if`, which compilers may flag as an ambiguous else. We want a clean build with no change to what any test checks.

In SplitStepParts, PartsOfAStepPutBackTogetherAreTheWholeStep, two checks sit under a bare `if`. One is the EXPECT_NEAR on elapsed time when a step is not complete. The other is the EXPECT_EQ of zero difference when `each >= n`. gtest's EXPECT macros probably expand to their own if/else. Wrapping them in an unbraced outer `if` is the pattern compilers warn about as a dangling else, and with warnings treated as errors that would stop the build. The logic is correct; only the form draws the warning.

The fix is to add braces around each body, which keeps both conditions exactly as they are. Disabling the warning instead would hide real dangling-else mistakes in other code. The same cleanup applies elsewhere: an ASSERT_LT under an `if` in the recorder panel tests, by-value structured bindings in range-for loops, and a bool `|=` built from bitwise ORs in `isFiniteReal`. No new test is needed. The existing ones should still pass unchanged and now compile without these warnings.